The TGA writer tests check results against bare integers: 0 for success, 1 when the file cannot be opened, 3 for a full disk, and 4 through 12 for the validation failures. A reader has to look up the error-text table to learn what "expect 7" or "expect 12" means, and the tests give no sign of which failure they expect. The tests should state each expected result by its named code. The numbers themselves still matter to callers who see plain integers, so one test should keep every code's number and text fixed in a single place.

Right now every call into the writer in this file, including tgaWriteMono, tgaWrite, tgaWriteMonoRle, tgaWriteBgrRle, tgaWriteRgb, tgaWriteRgbRle and tgaWriteFile, has its result compared to a literal. The read-back helper's ReadResult.code is compared the same way. The parameterised TgaWriteChecks suite is the worst case. Each WriteCheckCase carries a name, a mutation lambda, an expected code such as 4, 6, 5, 7, 8, 9, 10, 11 or 12, and a second small number such as 1, 2, 3, 12 or 16. Both numbers sit side by side with nothing to tell them apart, so it is hard to see which one is the error code.

The cause is only in how the tests are written. The library already tells these outcomes apart, and tgaErrorText maps each number to a message. Spelling them as literals ties the tests to the numbering without saying so, and it hides the intent. I want every expected result written with its TGA_ constant: TGA_OK for success, and TGA_OPEN_FAILED, TGA_WRITE_FAILED, TGA_BAD_COLOR_MAP_TYPE, TGA_NO_IMAGE_DATA, TGA_BAD_IMAGE_TYPE, TGA_MISSING_COLOR_MAP, TGA_EXTRA_COLOR_MAP, TGA_EMPTY_COLOR_MAP, TGA_BAD_COLOR_MAP_DEPTH, TGA_ZERO_DIMENSIONS and TGA_BAD_PIXEL_DEPTH for the failures. I match each one to the number it replaces using the error-text numbering.

One option is to keep the literals and add a comment beside each. That still leaves the numbers as the thing being checked, and the comments can drift out of date. Replacing the literals with the names is clearer. The numbering still matters, because callers see these codes as plain numbers. So the error-text test lists every code with its name, its number and its text in one table. That one test then guards the numbering, and nothing else needs to repeat it.

I need to be careful with the second number in each WriteCheckCase. It is not a result code; it is probably a position or count that the check uses. It stays numeric, and I must not turn a 12 or 16 there into TGA_BAD_PIXEL_DEPTH by mistake. I also need to check the type of the expected-code field and of ReadResult.code. If the codes are a plain enum, they convert to int, so ASSERT_EQ and the struct initialisers keep compiling. If the type is stricter, the field has to change type. The test names FileThatCannotBeOpenedGives1 and FullDiskGives3 still carry numbers. I can leave them, since the number table pins what 1 and 3 mean. Longer cases in the Values list now need wrapping to stay within the line width.

The same treatment belongs in the companion files. The pixel pack and unpack tests, where tgaPackPixel returns 12 for an 8-bit depth, should use the names. So should the ImageMagick interop tests that compare read and write codes to 0. The same habit of bare literals shows up elsewhere in the suite: frustum results compared to 0, actor groups passed as 6 and 10, and render modes passed as 0 and 2. Those get their named constants in the same pass.

As for what the tests must pin down: no behaviour changes, so every expectation in this file should pass unchanged with the names in place of the numbers. The full-disk case must still show TGA_WRITE_FAILED from both tgaWriteMono and the unbuffered tgaWriteFile path. The bad-folder case must still give TGA_OPEN_FAILED. The round-trip and RLE tests still require TGA_OK on both write and read. The error-text table is the one place where the numbers stay fixed.